Screen readers announce each unit display panel as plain static text. They read its unit label and value, but nothing tells the user which unit is active. The active panel is the one that takes input, and it is chosen among the panels like one option in a set, yet assistive tools cannot tell this from what they get. Each panel should present itself as a selectable option in a group: checked when it is the active unit, with the unit label and value read as before. Assistive tools should be told when the active unit changes, so a blind user knows which unit they are typing into.

Today the panel's constructor installs a factory once, using a call_once guard. The factory builds a QAccessibleWidget subclass with the StaticText role. Its Name is NimikeTeksti(), and its Description and Value are both ArvoTeksti(). Paivita() keeps the last announced value in saavutettavaArvo and sends a QAccessibleValueChangeEvent only when the value differs from it. Nothing in this interface or in Paivita() reflects Aktiivinen(). The role says "text", so a screen reader has no way to say "selected".

I want the panel to report the RadioButton role and a checked state that follows Aktiivinen(), while Name, Description and Value stay the same. Other controls are getting spoken names now too: the input field, the colour settings and the tape, whose header already installs its own factory. So I would rather move the panel's interface into a shared accessibility module with a single install call than grow another per-file factory with its own once_flag. The constructor then just calls that install function, and this file no longer needs QAccessibleWidget or mutex.

For notifications I mirror the value pattern. A saavutettavaAktiivinen member, which still has to be declared in the header with a sensible initial value, remembers the last announced state. When Aktiivinen() differs from it, I send a QAccessibleStateChangeEvent. Its State sets checked to true, and that marks which flag changed, not the new value. The tool then asks the interface for the current state. If the initial value is false, an active panel fires once on its first Paivita(), which is harmless. The existing test should now expect RadioButton and the same name and value texts. It should also pin down that the checked state follows Aktiivinen().